Each enemy's kill score is a bare number written in its own file, while the run-stats upper bound depends on a separate constant for the most a kill can be worth. Nothing ties the two together. Kill worths should live in one shared place so the bound and every enemy stay consistent.

Today Snake keeps its own file-local kLoneScore of 40 and returns it from scoreValue only when neither ahead nor behind is set, and 0 otherwise. Other enemies return literals such as 20, 10, 30, 2 or 0. The run-stats bound uses kMostPointsPerKill, and the only guard is a test that spawns enemies and checks that none exceeds it. That test loops only up to EnemyType::BulletEnemy, so a new kind added after it could slip past. I'll put every worth in one shared header, including an explicit "no worth" for the enemies that score nothing and a most-kill worth that the bound can refer to. Snake then includes it and drops its local constant, and every other enemy swaps its literal for the named worth.

The test should loop over the full enemy type count. It should assert that every score is at most the maximum and that the best kill equals it exactly. It should also check that every distinct kind actually appears, excluding the few type ids that only name a variant, such as a station's path box or a snake's size. The expected run totals in that test should become plain numbers: 80 for one lone-snake kill doubled, and 100 for one unit of trinket value doubled. That way they no longer restate the constants they are checking.